When a single-frame snap arrives with its data and trailer before its leader, and a repeated trailer from the network sits open beside it, the assembler wrongly signals the leftover copy as abandoned. That copy is nothing to signal, so the false signal should go.

In this sequence the 6th snap's data comes before its leader, so it and the duplicated trailer of the 5th begin a candidate together. Neither matches any send given. When the 6th's trailer arrives it takes that data. In endRest, the leftover copy still carries dataUnlikeGiven, so unexplained probably still reports it, and it gets remembered and signalled. The flag describes data no send explains, but it should hold only while the frame still has all of that data. Once a send takes a data packet, meaning any id that is neither 0 nor the trailer (id + 1 == total), the flag should clear.

I prefer this to special-casing duplicated trailers, because the rule stays general. The endRest comment needs the same qualifier. The new row uses AtOnce answers, with the 2nd losing its data, shots[4] duplicated {2} and shots[5] ordered {1, 2, 0}. It expects 10 and 0 in its last two fields, probably meaning no signal for the copy.